The command-line tests for the multi-port flash and the refusal cases are more verbose and brittle than they need to be. The stderr check lists every allowed port prefix by hand. Each refusal case carries a hand-written label that repeats its arguments. One expected message includes the program-name prefix, so a harmless rewording would break the test. The profile-writing refusal list also holds an entry that adds little beyond its neighbours. I want these tests shorter and less tied to exact wording, while they keep pinning down the same behaviour: exit codes, key error text, per-port prefixes, and the COM3 failure report.

Today the flash-on-several-ports test walks every stderr line and asserts that it starts with "COM1: ", "COM2: " or "COM3: ". While doing so it sets a flag when a line starts with "COM3: ERROR: ", then checks that flag. The refusals test builds a table of `Refusal` entries, each with a `name` string used only for `SCOPED_TRACE`. The first entry expects the full text "vireo: cannot write the traffic transcript". None of this is wrong. It is just more ceremony than the assertions need, and the enumeration of ports has to be edited whenever the port set in the test changes.

For the prefix check, I state the rule once: the line starts with "COM" and the two characters at offset 4 are ": ". That holds for any single-digit port and keeps the per-line guarantee. It does assume single-digit port numbers, so a COM10 line would fail. That is fine for the ports this test uses, but it is a limit I am choosing. The separate COM3-failure flag goes away. In its place is a `Contains` on "\nCOM3: ERROR: ". The leading newline keeps the match anchored to a line start, but it would miss that line if it were the very first line of stderr. I still need to confirm that stderr never opens with it, given the other ports' output such as the COM1 progress line. The existing "COM1: 50.00% Completed!" check stays as is.

For the refusal table, I drop the `name` field and derive the trace from the arguments, as `args[0]` plus `args.back()`. That covers the subcommand (or "--log") and the distinguishing last argument. The two rate refusals both trace as "flash" plus the image. They expect the same exit code and message, so a failure there is still understandable, but the traces are not unique. I also shorten the log-failure expectation to "cannot write the traffic", so the test no longer depends on the program-name prefix or the final word. The exit codes, `kRate` and `kInvalid` stay unchanged, and so does the rest of the loop.

In the profile-writing test, I remove the value "1\ny=2" from the refused list. Line breaks in values are still exercised by the CRLF-injection entry and the bare "1\r" entry, and a bare LF remains covered in the key. I should double-check that the writer's rejection path for a bare LF in a value is tested somewhere else. In both files, the tests should still pin exit codes, the key error substrings, per-line port prefixes, and the unchanged-file guarantee after a refusal.